The C++ sources are wrapped inconsistently. Some short statements are broken across lines, and some long ones run past the column limit. The formatting should match what the project's formatter produces at its configured width, so that the formatter's reruns and the code reviews carry no whitespace churn.

In this file, hasDrive is split over three lines even though it fits on one, and the splitPath definition breaks its parameter list one parameter earlier than needed. The cause is probably that the code was hand-wrapped or formatted at a narrower width than the one now in use. I will not change the logic. hasDrive still checks for an alphabetic first character followed by ':', and splitPath keeps its signature. The header declaration of splitPath has to be rewrapped the same way so the two still look alike.

I prefer running the formatter across the tree to fixing files by hand. The same drift shows up in the agent send and receive paths, the socket polling code, the peer-owner lookup and the game controller, where some lines become joined and others become split. Rewrapping by hand would miss cases. Nothing needs a behavioural test. A formatter check in CI would keep the layout from drifting again.